The settings dialog (TForm2) builds its three setting rows with three small helper functions: one for the caption, one for the field, one for the spinner. Each row is then assembled by hand in the constructor, and the OK and Cancel buttons and the tab order are spelled out line by line. This makes the layout hard to read at a glance and easy to get out of step. I want the dialog's layout expressed as plain data, the way other forms in the project are moving. The widgets, names, places, fonts, captions, spinner behaviour and tab order must stay exactly as they are.

Today the constructor creates BitBtn1 and BitBtn2 by hand, each with a literal geometry and caption. It then calls MakeEdit three times and MakeUpDown three times, and MakeLabel three times after that. It finishes with seven separate setTabOrder calls running BitBtn1, BitBtn2, Edit1, Edit2, Edit3, UpDown1, UpDown2, UpDown3. The helpers do little: set the FieldFontSize font, set the geometry, and for the spinner place it just right of the field, 17 wide, as tall as the field, with increment 1, wrap on and the field as associate. The row data (names, rectangles, captions) is scattered through the call arguments, so the three rows cannot be compared side by side.

I plan to put each row in a table entry: label member, name, rectangle and caption, then edit member, name and rectangle, then up-down member and name. The buttons get a second small table: member, name, rectangle and caption. The constructor loops over each table and assigns through pointers-to-member (this->*entry.member). That fits because the members already exist on TForm2 and the rest of the form refers to them by name. The record-list form and the score form are getting the same treatment, so this dialog will follow the same pattern. I considered keeping the three helpers and only tabling their arguments. But the helpers would then have one caller each, so I fold their bodies into the loop. The spinner width becomes a named constant in place of the bare 17.

Order matters in two places. The buttons must still be created first, so the first showing lands on OK. The comment says so, and the button loop runs before the row loop. Within a row the order changes from all edits, then all up-downs, then all labels, to edit, up-down, label per row. Creation order also sets the default focus chain, so I will replace the seven calls with a loop over an explicit array in the same order. That makes the final tab chain independent of creation order. The button-specific work stays after the loop, which is safe because the members are assigned by then: the check-mark icon, setDefault and the click handler on OK, and the standard cancel icon and reject on Cancel.

Captions go from QStringLiteral to u"" literals turned into QString with QString::fromUtf16. The Japanese text is the same, so it only has to stay UTF-16 literals. Each spinner still takes its place from the finished edit's geometry, so I create the edit before its up-down in each row.

The rectangles must carry over exactly. Label1 and Label2 are at x 32 and 135 wide, Label3 is at x 16 and 160 wide. The edits are at 191 and tops 14, 54, 94, 73 by 35. The buttons are at 296 with tops 17 and 65, 97 by 33.

A test should pin down the following. Every named widget exists with its object name and geometry. Each UpDown sits at the edit's right plus one, with the edit's height. The labels and edits use the larger font. Tab order from BitBtn1 runs through to UpDown3. OK is default and Cancel rejects. The settings-dialog tests elsewhere, now driving the modal through ModalAnswer, should keep passing unchanged, since they reach widgets by the same members.